Timer counts read back from the system settings do not reliably match what was set. The reload count uses an ad-hoc fudge, the fast current count relies on a single-precision trick, and the slow current count just truncates. A value between two counts is silently rounded down. Counts should come out as the nearest whole count, the same way for reload and current timers. An upload should say so when a timer was sent as a nearest count rather than exactly as stored.

Today GetTimerReloadCount adds 0.01 and divides by hard-coded units of 0.1 or 10.0 in double precision, then truncates. SetTimerReloadFromCount multiplies by kFastUnit or kSlowUnit instead, so the two directions do not even use the same constants. GetTimerCurrentCount has two more variants. For fast timers it divides in float through a volatile, because the existing comment says 110 of the counts 0..254 read back one lower in double precision. For slow timers it truncates a double division by 10.0. Each path is tuned around truncation landing just under an integer. Piling on more epsilons would only move the problem, so I want one conversion, CTimerCount, built from the stored value and the fast flag. Both getters take its Nearest() and round instead of truncating.

Rounding alone would hide the fact that a stored value was not an exact multiple of the unit. The transfer side should probably collect those cases, so SendSteps clears them with TakeNearest before sending and gathers them afterwards. ReportUpload then lists them and shows an exclamation icon even when nErrors is zero. I still need to check how the comm layer records those notes. Tests should check that every count 0..254 round-trips for fast and slow reload and current timers. They should also check that an in-between value yields the nearest count and that the upload report mentions it.